When data arrives faster than the receive window can show it, the program quietly drops the display limit to 200K. That drop is also written to the settings file, so a user who chose 1M or 5M silently loses that choice for the next run. Nobody is told why the limit changed. The lower limit should stay a temporary relief for this session only, and the saved limit should remain what the user picked. The user should get one short note explaining what happened, shown once the burst of data has stopped rather than in the middle of it.

Today ComPortRx80Full just calls N200KClick. That goes through selectDisplayLimit, which checks the 200K menu item and sets displayLimit. The config writer saves displayLimit into N1067, so the emergency value becomes the user's setting. My plan is to keep the two apart. I'll track the limit the user chose in its own field, chosenDisplayLimit_, and set it in selectDisplayLimit. The relief path calls selectDisplayLimit(N200K, 200000) so the menu and the working limit still follow, then puts the saved choice back. The config writer then saves chosenDisplayLimit() instead of displayLimit. I prefer this to adding a second copy of the menu logic.

Edge cases come next. The overflow signal can fire many times in a row. If displayLimit is already 200000 I return early, so the chosen value isn't clobbered and no note is queued. That also covers a user who picked 200K themselves, who gets no note. If the user picks another limit afterwards, that becomes the chosen value again.

The note must not go into the memo while bytes are still pouring in, or it gets buried in them. So I hook a check into the refresh timer, Rfreues100msTimer. Each tick compares receivedByteCount with the count from the previous tick and always records the new count. A pending note is printed only on a tick where nothing new arrived, and printed once, in English or Chinese, naming the kept limit.

A test should chose 1M, trigger ComPortRx80Full, and check three things. The 200K item is checked, the saved N1067 still reads 1000000, and the message shows only after a quiet tick and only once.